Several test sources each keep their own copy of the helper that builds a test shape (kind, points, pen width, type, paint, text), and two tools each keep a copy of the seeded random draw. The copies already drift apart. Tests should share one definition of each so fixtures stay consistent.

This conversion test file defines its own makeShape in an anonymous namespace. It sets kind, black foreground, white background, pen width, pen type and paint, then appends the points. The writer test header has an inline makeShape that also takes a text string. The portable header has the same helper under the name portableShape. The corpus test and the corpus figures tool each carry a Draw class over std::mt19937, and only one of them has point(). These copies already differ in signature and name, so each fix has to be made several times.

I'll put the text-taking makeShape in one shared header one level up and include it from each of these places. The trailing text parameter defaults to empty, so the existing call sites here still compile. The local definition in this file has to go, or it would collide with the shared one. Portable tests switch to the name makeShape. Draw moves to its own shared header, keeping point(). The tests should produce the same shapes and the same corpus bytes as before.